The logic that decides whether to schedule the main window's first-activation work lives in two places: the window-activation event handler and the code that releases the hold on first activation. The two copies can drift apart. The aim is one rule for both paths, so that first activation still runs exactly once and never while it is held back.

Today TMainForm::event, on QEvent::WindowActivate, checks that m_firstActivationDone, m_firstActivationQueued and m_firstActivationHeld are all false. If so, it sets the queued flag and posts FormActivate with a zero-delay QTimer::singleShot, so the activation event is left before windows open. holdFirstActivation does nearly the same thing when the hold is lifted and the window is active. It tests done and queued, and it skips the held flag only because it has just set that flag to false. The comment explaining the deferral appears in only one of the two copies. I will move the guard, the flag update and the singleShot into one private helper, declared in the header next to FormActivate. Both callers will then use it: the event handler calls it directly, and the hold path calls it when the hold is lifted and the window is active.

Behaviour should not change. In the hold path the helper's check of the held flag is always false at that point, so it is harmless. A test should check three things. Repeated WindowActivate events schedule FormActivate only once. Activation while the hold is on schedules nothing. Lifting the hold while the window is active schedules FormActivate exactly once.